The end-to-end test's shell helper and the importer test each run shell commands in their own way. The e2e helper throws away standard error and reports any signal-ended command as a flat -1. I want one shared way to run commands, so both tests capture output and report exit status the same way.

Today runTool builds its own std::system call. It prefixes "timeout 5", sends stdout to an "out" file in the e2e-tool scratch dir and stderr to /dev/null, then reads the file back. It returns WEXITSTATUS, or -1 when the process did not exit normally. The importer test carries its own runCommand, which captures both streams to files and returns 128 + WTERMSIG on a signal. It is near-identical, but its dir is a path object. That duplication is why the two diverge. I'll move runCommand into the shared zeltest helpers, taking the dir as a string, and declare it in the header next to readFile. The sys/wait.h include moves with it, and the importer test can then just use zeltest::runCommand.

runTool then keeps its signature, passes the same scratch dir, copies out into *output and ignores err. One behavior does change. A signal-ended command now returns 128 + signal instead of -1, so any caller comparing against -1 still needs a look. A test should pin down that stdout comes back intact, that stderr does not leak into it, and the signal status encoding.